A cold `get` on a box is slow. Each lookup waits on memory four times in sequence: the hash slot, then the node, then the frame, then the frame's encoded value in the loaded bytes. Point reads on large boxes should overlap these fetches so that they return faster.

Today `BoxBaseImpl::get` calls `_getNode` and then follows `n->value->value()`. Each hop depends on the pointer before it, so on a cold cache the misses happen one after another. If the hash slot also holds the frame pointer and the place of the frame's encoded bytes, I can prefetch the frame and the encoded value as soon as the hash matches. Those fetches then overlap the key comparison against the node. That gives the skip list a frame-returning lookup for `get`, used in place of the node lookup.

The encoded pointer is only a hint. It must never outlive the loaded bytes, because prefetching a freed address is harmless but wasteful. So wherever the box releases its loaded bytes (`releaseLoadedBytes` and `releaseBytesOnceDecoded`), it also has to tell the keystore to clear those hints. A frame that is already decoded no longer needs its encoded bytes, so its hint can be dropped on lookup.

A test should check that the new lookup returns the same frame as `get`, including after removals shift slots and after a rehash.